An icon file whose directory lists many entries pointing at the same large stretch of data makes the editor give every page its own copy, and memory grows far past the file's size. Opening such a set should be refused with a clear message, in Japanese and English, before the copies are made.

Today the set limits count pages and pixels only. A directory can list one 1 × 1 image whose byte count claims a long stretch of trailing data. If a thousand entries point at that same stretch, every page keeps its own copy, so a file that passes the existing checks still costs hundreds of megabytes. I'll add a third measure: the bytes each entry stores, cut at the end of the file and skipped when the offset lies past the end. I'll bound the total at twice the largest icon file. A normal file stays under that bound, and only a directory that repeats the same data reaches it.

The refusal sentence in the editor's sentence table needs its English version next to the pixel one, and the CLI's limit reasons need the new case too. The test should build the repeated-data file, check that loading is refused with exactly this message without a large memory peak, and check that 600 entries still pass.